The File > DICOM information window has no automated coverage. Nothing checks that the menu entry is disabled for non-DICOM data and enabled once a DICOM series is open. Nothing checks that the window describes the file of the frame currently shown rather than the file that was opened. Nothing checks that typing in its search box narrows the element list. The window opens modally and blocks until the user closes it, so a GUI test cannot drive it. The window should become testable so these behaviours are pinned down and cannot regress unnoticed.

Today show_dicom_information does all the work in one call. It returns early when info.raw_image is missing or info.file_type falls outside 0 to 2. It resolves the current frame's path with frame_file_name and lists the elements with list_dicom_elements, logging a warning on failure. It then builds a stack-allocated dicom_info_dialog and calls ShowModal. Because ShowModal runs its own loop until the user dismisses the window, a test that opens a file and pumps events can never reach into the dialog, read its list, or type into its search field.

I plan to split construction from display. A make_dicom_information function returns a heap-allocated dialog, or nullptr in exactly the cases where the old code returned early. show_dicom_information becomes a thin wrapper that creates the dialog, shows it modally, and destroys it, so the menu behaves the same. I also need two small accessors, dicom_information_search and dicom_information_list, because the dialog type lives in an anonymous namespace. Those accessors dynamic_cast to reach its controls and return nullptr for any other dialog. Making the controls public, or exposing the class, would leak more than the test needs.

The test in the window-files suite starts the program on the noisy sample and confirms that ID_DICOM_INFO is disabled there. It also confirms that make_dicom_information returns nullptr. It then opens ct_first, expects the menu item to become enabled, and slides ID_FRAME to first_frame + 6. The dialog title must then name ct_phantom_0007.dcm, which pins the per-frame file resolution. The list should hold more than 20 rows. Searching "rescale intercept" should leave exactly one row, tag (0028,1052), with value -1024.0 in column 3. The test skips when the samples are absent, destroys the dialog, and closes the frame cleanly.